BitmapImage can be copied but not moved. Handing one back from a function or growing a vector of them copies every pixel, and since the copy constructor is not nothrow, a vector has to copy its elements when it reallocates. Moving an image should hand over its pixel buffer unchanged, leave the source empty and reusable, never throw, and survive self-assignment.

Right now BitmapImage holds a raw uint32_t pointer. The destructor frees it with delete[], and SetSize allocates a new buffer and then deletes the old one by hand. There is a user-declared copy constructor, copy assignment and virtual destructor, so the compiler declares no move operations and every move falls back to a full copy. I could write the moves against the raw pointer, but then I would be adding a third hand-written ownership path on top of the destructor and SetSize. Switching the member to std::unique_ptr<uint32_t[]> is cleaner. The destructor becomes default, and SetSize becomes a single assignment from make_unique, which still allocates before the old buffer is released, so a failed allocation keeps the old pixels. The accessors and the fill and copy calls change to use get(), and the header needs <memory>.

Both moves are noexcept. They std::exchange width and height with 0 and move the pointer, so the source ends up 0 x 0 with a null buffer and SetSize still works on it afterwards. Move assignment keeps a self-check, though without it the exchange would hand the dimensions straight back and the pointer's move would keep its own buffer. A test should pin down that the buffer address carries over, that the source is emptied, that a self-move keeps the data, that a moved-from image can be resized, and, by static_assert, that BitmapImage is nothrow move constructible.